Several test files each carry their own copy of the same small helper that catches the file URLs the UI asks the desktop to open. Each copy has the same body. Tests that need files from the shared corpus also build the corpus path by hand, and they are inconsistent about it. In the install test, a missing corpus makes the file copy fail and the test report a failure. Elsewhere the same situation is skipped with a message. The URL catching and corpus lookup should be shared, and the install tests should skip cleanly when the corpus is absent, not fail.

In this install test file, an anonymous-namespace UrlCatcher registers itself as the "file" URL handler through QDesktopServices and records each URL it is given. The same class is copied in the about-box, stop-dialog and main-window tests. Two tests, repairsWithoutBuildTree and missingWorkerIsReported, copy a corpus file into a temporary folder. They do it with QFile::copy on a path built by pasting PELLUMBRA_CORPUS_DIR onto a relative name. When the corpus is not beside the project, that QVERIFY fails. It should say instead that the test cannot run here. The repair test already skips in that case, but it does so with its own inline QFileInfo::exists check.

I delete the local UrlCatcher and include the shared GUI test support header. I assume that header provides the same class, because the other GUI tests are losing their copies in the same way. I also include the general test support header. From it, each corpus use gets a PELLUMBRA_REQUIRE_CORPUS check on the relative name, followed by a copy from testsupport::corpusPath of that same name. I pass relative names rather than the macro-joined path so that a single place decides where the corpus lives and how its absence is reported. Probably that place is the macro, which skips. I could keep the hand-built path and add a local exists check, as the repair test used to do. That would leave one more copy of the same logic, and it is the very duplication I am removing.

The corpus check has to run before the copy, and it is placed after the temporary folder and prefix are set up. A skip there leaves only temporary state, which is cleaned up. The names passed to the check and to corpusPath must match exactly, or the check would guard one file while the copy reads another. The build probably needs the support sources added for this test target. Any remaining use of UrlCatcher in this file still needs a look to confirm it resolves to the shared one. A test should pin down two things: with the corpus present, both tests run as before, and with it absent, they skip rather than fail.